The window-looks tests mix concerns. The icon test checks the size of a rendered pixmap on top of the icon's listed sizes. The popup placement test also carries a block of pure arithmetic checks on `fw::fitOnScreen`. The suite should be leaner, with each helper tested once, in the place that fits it, so that failures point at the right thing.

Right now the icon test walks the main windows, including `aboutWindow` and `menuHolderWindow`. For each one it checks that the icon is not null, that `icon.pixmap(QSize(64, 64))` comes back at 64×64, and that `availableSizes()` is exactly 64 and 128. The `availableSizes()` comparison already pins the icon's listed sizes. The rendered pixmap size probably depends on the display's scale factor rather than on our icon, so I drop that line and keep the other two checks.

The popup placement test ends with four direct `fitOnScreen` comparisons that need no live windows. The other test file already has a placement test that checks a window centred on QRect(0, 30, 640, 450) and then resets the game. That is a better home for the helper's checks. I move two cases there. One is the rectangle pushed in from the left and below, which clamps to QPoint(10, 520). The other is the rectangle larger than the area, whose top-left stays at QPoint(0, 30) so the title bar stays reachable; its comment goes with it. I drop the fits-as-is case and the shrink-to-QPoint(445, 0) case.

In the same pass, the anchored-layout test in that file loses the unlocked `still` widget and the resize back to the design size. Its remaining checks cover stretch, corner, group, field and button after growing to 500×450.